In the statistics report, the "Parameter Strategy N:" sections run into each other. Each header follows the last value line of the previous strategy with no separator. There is only one blank line, and it comes after the whole block of sections. This makes the parameter dump hard to read and inconsistent with the rest of the report, which separates its parts with empty lines. Each parameter section should end with its own empty line, including the last one before the game count. The report test should pin this down.

Today `parameterLines` writes the "Parameter Strategy N:" header and then one trace line per label/value pair, and nothing more. `StatistikReport` calls `parameterSections` and then writes a single `g.trace("")` before "number of games:". So consecutive sections are glued together, and the only blank line comes after the final section. The fix is to have `parameterLines` emit an empty trace line after its value lines. That way every section, whatever its count, ends the same way.

Once each section terminates itself, the extra `g.trace("")` after `parameterSections` in `StatistikReport` must go. Otherwise the last section would be followed by two blank lines before "number of games:". I could instead insert separators between sections inside `parameterSections`, but that spreads the formatting across callers. Putting it at the end of each section keeps the rule local to the one function that writes a section. It also keeps the total output after the last section unchanged: still exactly one empty line before the game count. I should check that no other caller of `parameterLines` relies on the old shape. Any such caller would now gain a trailing blank line.

The report test has to follow. The strategy 2→3 expectation gains an empty entry before "Parameter Strategy 3:", the strategy 4 list gains "" before "Parameter Strategy 5:", and the strategy 7 checks move the next header from offset 18 to 19, with "" at 18. I also want to pin a short section. For strategy 14 the test expects "" at offset 3 and "Parameter Strategy 15:" at offset 4. That covers a section with few parameters and confirms the separator does not depend on section length.